Reading an outline from a large or unusual SVD costs far more than it should. A dimIndex range is checked by building every name it gives. Long derivedFrom chains are accepted though every inheriting node walks them. Node storage copies itself as it grows. Such input should be read cheaply, and overlong chains reported as a problem.

Today `Resolve` recurses with a `depth` argument. Once a target is resolved, though, a later node that derives from it probably starts again at depth 0, so that depth does not measure how long the chain really is. I want to record, per node, how many derivedFrom links follow it. A node's count is its target's count plus one, and resolution fails with a problem naming the node when that exceeds `kMaxDerivation`. I keep the count as a byte, so I must check that `kMaxDerivation` stays below 256. `ResolveAll` needs to size this array alongside `resolve_state_`. `nodes_` becomes a deque so that growth does not copy nodes. `at()` still indexes it, but any code that relies on contiguous storage still needs a look.

For dimIndex, both readers only need a yes or no, yet they call `DimIndexes`, which builds every string. A short range like "0-999" means a thousand strings thrown away. The cheaper check handles the empty default, and letter or decimal ranges, by arithmetic alone, and leaves lists to `DimIndexes`, since a list is no longer than its text. Tests should pin down several things. A chain at exactly the limit passes, and one link more fails, including when its targets were resolved earlier. On ranges, "A-Z" with dim 26 fits, a reversed or miscounted range does not, and the fast check agrees with `DimIndexes` on odd text that contains a dash.